On Windows the filesystem layer misbehaves with long paths and unusual names. Paths past the classic length limit fail. Names such as "a." or "CON" get reinterpreted instead of taken literally. The stores' SQLite databases cannot be opened at long paths. Deleting a message file can also hit a directory that merely has a message-like name. Tree removal should handle links and non-directories predictably and always terminate. The helpers should act the same on every system, so a perch id names the same files everywhere and stop never deletes the wrong thing.

Today the platform header promises little about Windows path handling. The calls pass paths through in their ordinary form, so anything past the classic length limit fails. Names found on disk with a trailing dot, or named like a device such as "CON", are silently rewritten by the Win32 layer. The contracts are also loose. remove_file only says it never deletes a directory. remove_tree only says links inside are removed, not followed; it says nothing about a link given as the root, a non-directory root, or whether the walk can loop. read_text_file does not say what happens with a FIFO. The store opens SQLite with the result of path_to_utf8, which on Windows is again the short form.

I want every call on Windows to work on the extended-length \\?\ form. That removes the length limit and makes names literal. create_directories must then stop at a drive or share root, because climbing above it in that form gives nonsense. SQLite needs matching text, so I am adding database_path_text, which returns the extended-length text on Windows and nullopt when part of the path has no Unicode form. The store passes that text and selects the "win32-longpath" VFS on Windows. Error messages use path_to_text, so they stay readable. Keeping the conversion inside the platform layer is better than teaching each caller about \\?\.

I am tightening the contracts. read_text_file accepts only regular files and refuses FIFOs and devices without blocking. remove_file deletes files or links, never a directory, not even an empty one. remove_tree lists each directory once, leaves what it cannot remove, never loops, removes a link given as the root itself, and leaves non-directories alone. It returns true when the path is gone. Tests should pin down an empty "d.msg" directory surviving stop, a linked perch being unlinked while its target survives, and owlery files like ".registry" staying intact.